A simulated camera should behave like a real one across separate runs of the command-line program. Today, a brightness set with one run apparently is not there when the next run reads it. That makes scripted use against the simulated cameras unlike use against real hardware, where the driver keeps the value. The simulated cameras should keep their values from one run to the next. There must also be a way to run with no kept state at all, so that automated runs never see what an earlier run, or the user's own simulated cameras, left behind.

The command-line tests start the program through StartProgram. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets QT_QPA_PLATFORM to empty and TAVELO_CAPTURE to "simulated", and removes TAVELO_SIMULATED. RunProgram wraps that with a 30000 ms wait and collects the exit code and output. As far as I can tell, each process probably starts its simulated cameras from their defaults, so a --set in one run does not carry into a --get in the next. A real camera keeps the value in its driver, so the simulated one should keep it somewhere too, in a state folder the simulated platform reads at start and writes on change. That side of the work is in the simulated platform and still needs a look.

Once state persists, the existing tests become a risk. Without any setting, the platform would probably fall back to a default location. Tests would then leak into one another and into whatever the developer's own simulated cameras hold. So I give the harness a TAVELO_SIMULATED_STATE entry that it always sets, with the value "off" meaning "keep nothing". Simply removing the variable would leave the default location in play, which is exactly what I want to avoid. Making "off" the default argument of both StartProgram and RunProgram keeps every existing call unchanged and isolated. Only a test that asks for a folder gets one.

The new test uses a QTemporaryDir so the folder is fresh and cleaned up. It runs --set brightness=140 on "Simulated HD Webcam" with that folder, then --get brightness with the same folder, and expects 140 in the output. A third --get runs with the default "off" and must not show 140. It must show 128, the default, which proves that "off" really means nowhere and not a shared fallback. Each run's exit code is checked against ceOk, with stderr in the failure message so a broken run explains itself.

The platform needs to honour "off" literally and treat any other value as a folder path. A missing or unwritable folder should not crash a run, but that behaviour belongs to the platform's own tests.